The HTTP client only speaks plain HTTP. An https URL is sent unencrypted to port 80, and through a proxy it goes out as an ordinary proxied GET. We need https to work directly and through a proxy, with the peer's certificate checked against the host name, and a failed handshake reported with its reason. A relocation from https to plain http should be refused, not followed. GET requests also need extra header lines and Basic credentials from the URL. Their error answers should be read in full, since services explain failures and Retry-After there.

Today httpTarget picks the port as the URL's port or "80" and ignores the protocol. With a proxy set, it marks the target viaProxy and asks the proxy for the absolute URL. An https URL therefore goes in the clear to the wrong port, or is handed to the proxy as if it were http. httpRequestHeader writes only Host and User-Agent for a GET. The Basic Authorization line exists only in the POST branch, so URL credentials never reach a GET. The Exchange moves to Done as soon as a status of 400 or more arrives, so the body of a failure is never read.

I will decide secure from a case-insensitive check of the protocol. That is why lowerCase moves to the top of the file. The default port becomes 443 for https, and the origin host becomes the TLS name. With no proxy, the exchange connects straight to the origin and starts TLS once connected. With a proxy, I cannot use the absolute-URL form, because the proxy would see the request. Instead the target keeps the origin path, records tunnelTo as host:port, and connects to the proxy's host and port. The Exchange then gains a Tunnel phase that sends CONNECT, and a Securing phase that waits for onTlsReady before the real request goes out through a shared sendRequest. The proxy credentials belong on the CONNECT line, not on the tunnelled request. So the Exchange gets a proxyAuthorization field, and the Proxy-Authorization header is skipped whenever tunnelTo is set.

Reading the CONNECT answer needs care. takeTunnelAnswer splits lines on '\n' and strips a trailing '\r'. The first line is taken as the status, and the empty line closes the answer. The tunnel is accepted only if the status begins "HTTP/1.", its tenth character is '2', and nothing is left in pending_. Any bytes before the handshake would be out of place. Anything else fails with kHttpTunnelRefused and the status text. A proxy that never sends a newline must not grow the buffer without limit, so I reuse kMaxHeaderLine and fail with kHttpHeaderTooLong. A failed handshake reports kHttpSecureFailed, the TLS name in parentheses, and socket_.tlsFailure().

Relocations also need a guard. When the current protocol is https and the Location's is not, the request stops with kHttpInsecureRelocation and no connection is made. Callers need to tell the client's own failures from a server's 4xx or 5xx. Both can carry a status of 400 or more, so HttpResponse gets localFailure. fail() sets it, and so do the too-many-relocations and downgrade paths. It is reset with the other fields on each attempt. For GET I pass readFailures into the Exchange so an error status no longer ends the read early. POST keeps the immediate close. GET also gains extraHeaders and the Basic Authorization line.

Outside this file, NetSocket needs startTls and tlsFailure, and SocketListener needs onTlsReady. The POSIX socket needs an OpenSSL client context that verifies peers, and its receive must read decrypted bytes once TLS is up. The request struct and constants change in the header. The in-memory test network needs listenSecure, which probably has to check the name the client presents.

One test should cover three behaviours. First, a GET to an https URL through a proxy with credentials. The proxy must receive exactly "CONNECT web.test:443", the Host line for that address, and the proxy Authorization. Then the tunnelled GET follows with a plain Host and no proxy credentials, and the body comes back with status 200. Second, a direct request by IP address against a certificate for the name must fail with localFailure and a reason starting with the secure-failure text. Third, a 302 from https to http must end in kHttpInsecureRelocation without the plain listener ever being contacted.